Whether the inspector pane is shown and which inspector layout is chosen are stored on the document view model, as if they belonged to the document. They do not: they are window and view presentation choices. They are also lost when the app closes, because nothing saves them. The inspector's visibility and its chosen layout should be remembered across launches in the user's settings. The document model should be left with document state only (files, selection, sort order, loading, edits), so it no longer carries UI-only state.

Today DocumentViewModel declares two properties, inspectorVisible and currentLayout, each with a getter, a setter that goes through assign, and a change signal. The members behind them default to true and to InspectorLayout::standard(). InspectorView reads m_document->currentLayout() to build its rows and label its layout menu, and it rebuilds when currentLayoutChanged fires. MainWindow's splitter handler pushes setInspectorVisible(false) into the document when the pane is collapsed. None of this is persisted, and the document needs InspectorLayout.h only for this.

I'll move ownership into the views. InspectorView keeps its own InspectorLayout, starts it from a saved built-in id in QSettings, and falls back to the standard layout when the id is missing or unknown. Its setCurrentLayout returns early when the layout is unchanged; otherwise it stores the new id, rebuilds the rows and refreshes the menu. MainWindow handles visibility itself through a settings key, and the splitter collapse now updates that. I could keep the properties on the document and save them from there, but that would tie the model to QSettings and to the window's layout, and nothing outside the views uses these values. Removing them from the header, the Q_PROPERTY declarations, the signals and the members makes any remaining caller fail to compile, so none can be missed. The setters in the .cpp go too.

Other callers still need a look: the layout menu's action lambdas, any menu or command that toggles the inspector, and tests that poke document->setInspectorVisible or currentLayout. Tests should check three things. A layout chosen in one InspectorView is restored by a fresh one. An unknown saved id gives the standard layout. Collapsing the splitter leaves the inspector hidden after a restart. Those tests should run against isolated QSettings so they don't touch the user's real settings.